When the self-test study window opens, it can sit on top of the main view's drawing area and its two panels, which hides what the user is studying. It should stay clear of that whole region, across the view's full width.

Right now OpenSelfTest builds the StudyWindow lazily, parenting it to window_, and connects saveRequested so it forwards to view_->SaveSlots. Nothing tells the study window where the important content of the main view is, so it can land anywhere, including over the drawing area and panels. The StudyWindow probably already offers, or will gain, a way to accept a region to avoid. I want to hand it a callable rather than a fixed rectangle, because the view can be resized or moved and the panel layout can change between openings.

The region starts at the view's top-left in global coordinates, via mapToGlobal(QPoint(0,0)). It spans view.width() across and runs down to layout.panelY() + layout.panelHeight(), which covers the drawing area and both panels. Computing it inside the lambda means it stays current. The lambda captures this, which holds because studyWindow_ is owned by Application. A test should move or resize the main window, reopen the study window, and check that it does not overlap that rectangle.